When reading a table whose clustered index is non-unique, the uniquifier appears as an extra column of the table. It is marked as unstored, it has no type, and it can be reported as damage. Columns left behind by ALTER TABLE drops are not accounted for either.

The table should show only its real columns, while keeping the hidden columns' places so that values and record column counts stay right. Tables whose layout rows are lost should be read anyway, with one warning per table that values may be one column off.

Right now selectTable for the 2005 release copies each link's columnOrdinal onto the matching RowsetColumnInfoRow. After that, any physical column that no catalog column names gets added to layout.columns as an unstored placeholder. That is how the uniquifier turns into a fourth "column" with systemTypeId 0 and computedText "X". When no rowset rows survive at all, every non-computed column is silently read in order. I'll give TableLayout a separate list of hidden columns, each with a kind (Uniquifier or Dropped) and a ColumnPlacement, plus a list of stored column ids that got no physical place.

Keeping hidden columns out of `columns` means nothing has to filter them for display. makeTablePlan still has to count their nullBit and physicalColumnId into maximumRecordColumns, or records will look over-wide. Building the placement probably belongs in its own unit that takes both the infos and the links, with the links kept raw. The caller should warn once per table about unplaced columns, keyed in countedColumns_ under a sentinel. The test must check three columns, one Uniquifier at leafOffset -1, and no unplaced ids.